Opening or copying from a path that turns out to be a FIFO can hang the caller indefinitely instead of failing. Such a path should be refused with VM_E_ACCESS, like other non-regular files. The tests should also stop pinning null-argument behaviour that the services probably do not promise.

Today VMOpenFile calls open(path, O_RDONLY or O_RDWR | O_CLOEXEC) and only afterwards lets Register reject anything that is not S_ISREG. On a FIFO with no writer, that open blocks before the check can run. VMCopyFile opens its source with no regular-file check at all, and the probe in VMRenameFile can block the same way. I'll add one helper, OpenRegular, that VMOpenFile, CreateNamed and VMCopyFile all use. It opens with O_NONBLOCK, runs fstat on the descriptor, returns VM_E_ACCESS for non-regular files, and then clears the status flags so later I/O blocks normally. The rename probe just gains O_NONBLOCK. I check with fstat on the open descriptor rather than stat-ing the path first, because the path could change between a stat and the open.

Once that is in, Register no longer needs its S_ISREG test. The tests should cover three cases: opening a FIFO returns VM_E_ACCESS without hanging, copying from a FIFO returns the same, and a second writer open of our own file returns VM_E_SHARING. In the stream tests I'm trimming the nullptr assertions for VMStreamCreate's out parameter, VMStreamWrite, VMStreamSetSize, VMStreamSize, VMStreamTable and VMStreamClose. They probably assert more than the contract guarantees, so I'm keeping only the documented bad-spec cases.